With "-images all", labelling every frame of an animated WebP or GIF does not give an animation back. Each image is written on its own, so the output is not one animated file. The time labels also come from a frame rate (25 per second when none is declared) rather than from each frame's real duration. I want the frames written into a file of a format that animates to become one animation. That should also happen on standard output when the input is an animation. Each frame should keep its own duration, and the input's loop count should carry over. Time labels should follow the real frame times.

Today labelcmd_run walks the options once and replays them on every image. Each image is written and flushed through write_result before read_next_image fetches the next one. That suits a live pipe of stills. When the output names a .webp or .gif, though, every image is written in turn to the same name, so probably only the last one is left. The frame clock only knows image_number and a rate. label_image takes that rate from the stream or defaults to 25/1. frame_time and wall_clock then turn the image number into milliseconds, which is wrong for an animation whose frames have uneven durations.

The clock needs real times. The library reports per-image timing through ppm_image_frame_timing. I sum those durations into clock.time_ms. The sum has to happen in read_next_image before the next image overwrites run.image.samples, because the time of frame n is the sum of the durations before it. label_image records own_times when the current image carries timing. frame_time and wall_clock switch to time_ms in that case; otherwise their rate formulas stay as they are.

For writing, I decide once, before the loop, whether the run animates. It must be "-images all", not a measuring run, and have an output whose format animates per ppm_file_animates. On top of that, the output must be a file, or the input must itself be an animation. A stream of stills sent to "webp:-" should still come out as a stream of separate images. The animation begins lazily, after the first image's options have run, so that run.output.quality is already set. Its loop count comes from the input's timing and defaults to 0, meaning forever. Frames go in through ppm_animation_add, and ppm_animation_end writes everything once the stream ends. I accept that this gives up the flush per image, because an animation is one file anyway. Splitting write_whole_file into a begin part and a finish part probably exists so that the animation writer can keep the temporary file open across frames. That still needs a look.

Each frame's duration is its own duration when own_times holds. Otherwise it is derived from the rate as the milliseconds of frame n+1 minus those of frame n, computed in 128 bits, so that the durations add up exactly instead of drifting from per-frame rounding. I clamp it at 655350, which is 65535 times ten. That cap probably matches what GIF can hold, but I should confirm it against the encoders.

One more interaction matters. turn_to_frame rotates rows and, for outputs that keep metadata, probably turns them back at write time. An animation carries no metadata, so I pass it no output name when animating. The frames then keep their turned rows, and turn_back stays 0. Write errors and partial-write cleanup for the animation path need checking in the library.

Tests should cover several cases. An animated GIF with uneven durations, labelled into a .gif, should give the same frame count, the same durations and the same loop count. Its time labels should equal the cumulative durations. A Y4M or still stream into a .webp file should have durations from the rate that sum exactly to the total time. Stills sent to standard output in WebP should remain separate images. A measuring run should produce no animation. An input without a loop count should give an animation that loops forever.